The settings code describes settings kept in memory as "held". The word appears in the header comments, in the name of the notice function that says a choice lasts for this run only, and in local variables in the dialog and PDF code. Readers can't tell at once that it means "in memory instead of in the file", and it doesn't match the `InMemory` field. The wording and names should plainly say "in memory" and "for this run only". Behaviour and message text stay as they are.

Today the header describes ReadSetting as reading "from the held bytes when they are held". LoadStartupSettings speaks of settings "already held (out.InMemory)", and of an oversized file leaving them "held, empty". The notice function is SettingsHeldForThisRunText. In WriteDialogSettings the snapshot of InMemory is named heldBefore. ComposeReportPdf reads the file into a string called held. All of these mean the same thing the field already calls InMemory, so I'll use that term throughout. I'll reword the comments to "in memory", rename the function to SettingsForThisRunOnlyText, and rename the locals to inMemoryBefore and settingsBytes. The function's name then says what its message tells the user, that the choice is used until the program ends and isn't written to the file. I'll leave the field's name alone because it's already the clear one.

The rename touches the declaration, the definition and every caller. The one caller I know of is WriteDialogSettings, but I'll search the project for any others, including tests, before building. The returned Japanese text and the settingsPath suffix stay exactly as they are, and so does the condition that picks the notice: InMemory is set and differs from its value before the write. A test should check that the renamed function still returns the same string, and that the dialog shows it only when the in-memory bytes change and the write succeeds.